In real-time transcription mode, changing the language pair mid-session restarts the link. When that happens, the transcript recorded before the change is lost: no transcription history record is kept for it. Users who switch languages partway through lose everything said up to that point. The wanted outcome is that the part before the restart is saved as its own finished transcription record, text included, and that the session keeps running on the new language.

Today SubtitleWnd::SaveHistory holds the whole real-time branch inline. It adds a transcription record only from the websocket link's last session, and it runs only when the session ends. RestartLink, which a language change goes through, calls link_->Stop(false), flushes the cached pair and starts the link again, without saving anything. Starting again probably resets whatever the websocket prepared for the previous session, so that part's record is dropped before SaveHistory ever sees it. My fix is to move the real-time record-building into its own member, SaveZhuanxieRecord. SaveHistory calls it in realtime mode and returns, and the tongchuan path stays as it is. RestartLink calls it after Stop and before Start when realtimeMode_ is set. I put it after Stop so the link's session is finished and its record prepared, and before Start so nothing has overwritten it yet.

I would rather not keep the old session alive across the restart and merge it into one record. Treating each stretch as a finished job matches how the link already works. The helper already returns early when the link is not a websocket, and I expect it to add nothing when no session was prepared. I still need to confirm that. The test uses the fake transcription service to send one final sentence, then swaps the language codes. It pins three things: exactly one zhuanxie record exists, its job folder's 0.txt holds "first part", and the window is still running and stops cleanly.